When a table's seats are moved out, the table still holds on to the reading it cached before the move. Asking it for the current turn can then report the old seats instead of none. A moved-from set of seats should count as edited, so that later readers see that it is now empty.

Seats keeps an edited_ flag that readers probably use to decide whether to rebuild what they derive from it. Copy construction leaves a fresh object that starts edited. Copy and move assignment set edited_ on the destination. The moved-from side is never touched: the move constructor and move assignment both take other.seats_ and leave other.edited_ as it was. If a reader has just consumed the source and cleared its flag, it keeps trusting that stale state even though the vector is now gone. That is how table.turn() can still count four seats after std::move(table.seats).

The fix is to set other.edited_ = true in both move operations. The destination's handling stays as it is. I could clear other.seats_ explicitly instead, but that does nothing for the flag, and the flag is what readers check. The move constructor stays noexcept because assigning a bool cannot throw. The test should move the seats out of a table whose reading is current, then check that the taken Seats has size 4 and that turn().seat_count is 0.